The fake FTP session used in tests cannot answer a question about one remote file, meaning whether it exists, its size and its modification time. Tests of code that checks a file's size and modification time before downloading need that answer, including a settable time and a way to see the call.

The session interface now has a FileInfo operation that reports size and modification time without a data connection. A file the server lacks is not a failure; `info.exists` simply stays false. The base class default returns a "not supported" failure, so FakeFtpSession inherits that and tests cannot drive the new path. I route the call through Step with the "INFO" tag and the path, so it is recorded in Calls(). It also gets the same open, abort, delay and failing-path handling as the other operations, if Step is what provides those.

I reset `info` first so a failed step leaves the defaults. A missing path returns ok with `exists` false, matching the interface contract. Size comes from the stored contents. For mtime I add an `mtimes` map beside `files`. A file with no entry gets 0, not -1, so tests see a defined time. Tests should pin the exists, missing, and set-time cases, plus the "INFO path" call string.